When a message is dropped because no ring keeps it (capacity 0), its text arguments are meant to be read to their end so the sanitizers catch bad pointers or missing terminators. In optimised builds these checks can silently disappear. The read should always happen, whatever the optimisation level.

Today CheckMessage walks the arguments and, for every non-null WideText or Text, calls std::char_traits<char16_t>::length or std::strlen and casts the result to void. The whole point is the memory access, not the length, because this path stands in for the recorder's formatting when the capacity is 0. But the result is unused and the standard length functions have no side effects, so an optimising compiler can drop the call entirely. Then an unterminated or dangling string goes through with no sanitizer report.

I'll add a small template that walks the string one character at a time through a pointer to volatile Char, stopping at the terminator. Each volatile load has to be emitted, so the read survives optimisation and the sanitizers see every byte. I prefer this to keeping the length calls and storing the result in a volatile variable: only that store would be kept, and the compiler may still compute the length without the instrumented loads. One template serves both char and char16_t. The null checks stay where they are. A test should pass a string with no terminator at capacity 0 in an optimised sanitizer build and expect a report.